RSI has no column-wise batch path. Other features, such as ATR, OBV, true range, rolling min, correlation and Yang-Zhang volatility, now process a whole chunk of bars at once. RSI still has to be fed one bar at a time through its per-value update. That is slow on long series and leaves RSI out of the batch interface. RSI should accept column input and produce exactly the same outputs and state as repeated single updates would. This includes seeding, missing prices and NaN changes.

Today RSI only has `update` and `peek`. `move_to` takes the optional price, returns an empty move if the price or `previous_` is absent, and otherwise splits the change into gain and loss. It is written so that a NaN change stays NaN on both sides. Running a chunk through `update` means repeated optional checks and a state round trip through `gains_` and `losses_` on every bar, which is the cost the batch path should avoid.

I'll follow the ATR pattern. In the steady state, when `previous_` exists and both averages are seeded, I copy the previous price and the two averages into locals. I then loop while `x.valid[t]` holds, stepping each average with `step` and writing `index(g, l)`. Afterwards I store `previous_` back and call `resume` on both averages. Any other bar goes through `Rsi::update` itself: still seeding, no previous price, or an absent price. That way the tricky transitions keep a single implementation, and I don't duplicate seeding logic. To share the gain/loss split with the fast loop, I'll pull it out of `move_to` into a static `moved(double, double)` that keeps the NaN-preserving form. `move_to` stays as a wrapper. Extra outputs are cleared with `set_absent_from(out, 1, n)`. The declaration needs adding in the header, and I still need to check that `step` and `resume` behave the way ATR uses them.

Tests should compare the column output against bar-by-bar `update` across several chunks. They should cover the seeding phase, absent prices in the middle of a run, a NaN price, and a run ending exactly at `n`. Saved state after a chunk should match the sequential result.